A reading names only one ruling god for the day's trecena, although the codices and Sahagún disagree for several trecenas. The JSON should also list the other gods the sources give, each with the source that gives it, and an empty list where they agree. Two help problems exist too. Asked for in Spanish, the help still shows English placeholders such as NAME, FILE and YEAR. And when --lang is given more than once and the last value is not a language the tool speaks, the help and the refusal fall back to English, even though an earlier --lang named a language it does speak.

Today `readingLine` writes `TrecenaGod` as a single string taken from `TrecenaCatalogue()[day.trecena].god`. The catalogue rows are being reworked to carry `godAlternatives`, a list of `PatronReading` entries that each have a god and a source, with the source names passed through `Words::tr`. The reading should expose that list. My plan is a `TrecenaGodAlternatives` member placed right after `TrecenaGod`, written as an array of objects with `God` and `Source` keys. An array keeps the order the catalogue gives, and a pair of keys per entry keeps the god and the source apart rather than joining them into one string a consumer would have to split.

The obstacle is `JsonValue`, which only builds quoted strings and numbers. I don't want a general JSON tree in the line writer, so I'll add a `written` factory that takes bytes already serialised as JSON and stores them through the existing `Quoted{}` tag, which avoids quoting them again. `QJsonArray` and `QJsonDocument` produce the compact array. Since `--all` and batch runs write many lines per trecena, I'll serialise each trecena's list once and cache it in a static `QHash` keyed by the row's address. That relies on `TrecenaCatalogue()` returning the same rows for the whole run, in the language chosen before any reading is written. `main` calls `useLanguage` first, so this probably holds, but I still need to confirm that the catalogue is not rebuilt per call. A trecena where the sources agree gives `[]`, which is what consumers should see rather than a missing key.

For `--lang`, `languageAsked` currently returns the last raw value, and `main` then passes it to `languageNamed`. If that last value is unknown, the lookup fails and the help stays in English, even when an earlier `--lang es` was valid. I'll have `languageAsked` check each value as it reads it and keep the last one it recognises, returning `std::optional<Language>`. The parser still checks the last value and refuses an unknown one, so nothing is accepted that wasn't before. The only difference is that the refusal now speaks the last language the tool does know. The `--` cutoff and the handling of both the `--lang X` and `--lang=X` forms stay as they are.

The placeholders are `QStringLiteral`s, so translators never see them. I'll wrap NAME, FILE, MODEL, RULE, JDN and LANG, plus the positional YEAR, MONTH and DAY, in `Words::tr`, each with a `//:` translator comment. Option texts elsewhere mention FILE, YEAR, MONTH and DAY by name, so those comments ask translators to use the same word in both places. The option names themselves (`--name` and the rest) stay untranslated. The Spanish translation file needs the new entries, such as NOMBRE, and the source names of the codices need entries too.

Tests should pin down several things. The god and the alternatives should be checked for a trecena with one other reading, one with two, one where the sources agree and give an empty list, and both the first and the last day of a trecena, so that the trecena lookup is right at its edges. The Spanish help should show `--name <NOMBRE>`. A broader check should find no English words left in the Spanish help apart from option names and the tool's path.

A catalogue-side test would keep the window and the text consistent: every alternative god should be named in its trecena's text, in both languages. Finally, a `--lang` test with a valid value followed by an invalid one should show the refusal in the valid language.